Directories and name templates that are not plain ASCII are not handled reliably. When a setting read from the settings file cannot be turned into UTF-8, or its UTF-8 form is too long, the module still uses it: either the raw code-page bytes treated as UTF-8, or a shortened path that names a different directory. On systems whose code page is UTF-8, saving such text can also fail. A setting that cannot be read whole should fall back to the default, and a directory in any script (Greek, for example) should work from the dialog through to recording.

Today every read of a text setting follows the same pattern. `CopyText` puts the raw system-code-page bytes into the destination, and then `Utf8FromSystem` converts them in place. If either conversion step fails, that function simply returns, so the destination still holds code-page bytes that the rest of the module treats as UTF-8. If the conversion succeeds, it copies the result back with `CopyText`. The UTF-8 buffer is `kTextSize * 3` bytes, while the destination is `values.directory` or `values.nameTemplate`, so a long or multibyte-heavy path is probably truncated. A truncated path is not a harmless loss: it names some other directory, possibly an existing one. The same pattern is used in `Defaults`, `Load` and `LoadGuideKeys`.

I want conversion to be all or nothing. `Utf8FromSystem` should take the source and the destination separately and return false, leaving `out` untouched, when either conversion fails. It should also fail when the UTF-8 length from `WideCharToMultiByte` is larger than `size`. That length includes the terminating NUL because I pass -1, so `length > size` is the right test, and a `memcpy` of `length` bytes copies the terminator too. Writing to the destination only on success means each caller can decide what failure means. I prefer that to having the function fall back on its own.

In `Load`, failure means the default stays. `values` is probably filled from `Defaults()` before this point, as the existing comment "no key keeps the default" suggests, but that is worth checking. In `LoadGuideKeys`, the template simply keeps whatever it already held. `Defaults` is harder, because it has nothing earlier to fall back on. If the host's `RecordDir` does not convert, I copy `defaultDirectory` in and then try converting it as well. The copy comes first, so if that second conversion also fails the field still holds something sensible. The default directory is plain ASCII or empty, so the plain copy is already correct in that case.

There is also a problem going the other way. When `GetACP()` returns `CP_UTF8`, `WideCharToMultiByte` does not accept the lossy-character flag for that code page. The round trip in `SystemFromUtf8` therefore fails, probably for every string, and nothing gets saved. In that case the stored text already is the code page, so I copy it directly when its length is less than `size`. This keeps the rule that nothing lossy or cut is ever written over what the file holds.

Some other code has to change along with this. The dialog's `GetUtf8Text` should refuse text that is too long, or that contains an unpaired surrogate, instead of cutting it. The test driver should type into the dialog through the wide API. hostsim needs to build its arguments from the wide command line, and the test harness needs to start it with `CreateProcessW`, so that a Greek directory name reaches the module whole rather than passing through the ANSI code page.

The tests should record into a directory whose name is Greek and check two things: the reported `recorded_path` equals that directory joined with the file name, and the file actually contains data. I would also like tests for the fallbacks. A `Path` entry that cannot be converted should leave the default directory in place. A `NameTemplate` whose conversion fails should leave the previous template. Text too long to fit should never produce a shortened directory.